When an ORDER BY link names a column qualified by a relation (for example "T.W"), and the select list has an alias with the same column name, the order item's text becomes the alias's computed expression. It should stay the relation's own column.

In OrderItemColumnText, when the resolved column C has an empty RelName(), I treat it as a computed select item. SelectItemText(this, C) then supplies the expression, and Item.Link is used only when that comes back empty. The lookup probably matched a qualified link like "T.W" to an alias "W" by its bare name. The qualified reference then gets replaced by the alias's expression, which names a different column. The comment already says an alias sharing a column's name stands for that other column. A qualified link, though, clearly means the relation's column.

My fix: if N <= 0 and Item.Link holds a dot outside literals, checked with getLitSafeStrPos starting at 1, I return Item.Link as it is. I gate on N <= 0 because a positional reference has to keep the computed text. I use a literal-safe search so a dot inside a quoted string does not count. A test should order by a qualified name whose column matches an alias and check that the emitted text is the qualified link. It should also check that an unqualified alias still expands to its expression.